Undoing or redoing a list rearrangement goes through a restore routine that still guards against there being nothing to undo, even though the menu and shortcut handlers are meant to check that first. The routine should simply apply the restored list and selection, with names that read correctly.

Right now `restoreListSnapshot` takes a snapshot of the live list, hands it to `undoStack_.undo` or `redo`, and moves the entries back into `pdfsList_` only when that call reports success. The variable is called `current` even after the stack has overwritten it with the state being restored, which is misleading. The selection and scroll code reads from that same object either way. The undo and redo actions probably only fire when the stack has something to offer, so the success branch is dead weight. I still need to confirm that every caller checks first, and I will state that expectation in a comment above the function.

I will drop the bool, call undo or redo on the snapshot, and always move `snapshot.entries` into `pdfsList_`. If the stack did leave the snapshot untouched, it would still hold the list as it was, so moving it back changes nothing. That depends on how undo and redo treat an empty stack, which I should check. The will/did change notifications and `reloadTable` stay around it. Tests should pin that undo restores both order and selection, that redo reapplies them, and that observers of "pdfsList" are notified once per step.